Under the cosine metric, two zero vectors currently come out at distance 0 through the pair kernel. Yet a zero vector scores 1 against everything else, and the norm-based scan seems to score zero rows 1 as well. So the same index state can rank differently depending on the search path. A zero vector should be at distance 1 from everything, another zero vector included, on every path.

Right now the pair `distance` function treats two zero vectors as identical under `Metric::Cosine` and returns 0. A zero vector against any nonzero vector gives 1. The exact batch test documents the resulting split. Without deletions the scan scores by norms and puts zero rows at 1. With deletions it goes through the pair kernel, so slot 17 (a zero row) lands at distance 0 from a zero query and ranks first. The batch path copied that inconsistency on purpose to match the scan. I would rather fix the convention than keep matching it. Cosine is undefined when a norm is 0, and "distance 1" is the rule the norm-based path already applies, so the pair kernel should take that rule too.

The pair kernel then returns 1 whenever either norm is zero. The graph walk, `search_brute_force` and `ScalarQuantizer::distance_to_codes` probably need checking to make sure they agree, since the quantizer path may have its own zero-norm branch. The tests should pin `distance(zero, zero)` at 1.0. With deletions present, every hit for a zero query should be at 1.0 across the batch, graph, brute-force and quantized paths.